Two statements for the AM reminder messages are built from text that is put into the SQL as it is. In the insert, the content type goes in unescaped while the content, receiver and receiver name are escaped, so a quote in it breaks the statement. The bulk delete drops whatever list text the caller passes straight into its IN clause, so any malformed or unexpected text reaches the database. The insert should treat the content type like the other text fields. The bulk delete should refuse anything but a list of quoted message identifiers and report why.

Today `DBInsert` formats `m_strContentType` straight into a quoted `'%s'` slot. Its neighbours `m_strContent`, `m_strReceiver` and `m_strReceiverName` all pass through `Escape`, which wraps `CNorvDBFun::FormatSQLValue`. The fix there is to route the content type through the same `Escape`, matching what the other fields already do. `DBDelete2` takes a `CString idList` and formats it into `DELETE ... WHERE CN_G_ID IN ( %s )` without looking at it.

I could change `DBDelete2` to take a container of `CGuid` and build the list itself. That would touch every caller, and the signature takes a prepared string, so I keep it and check the string instead. I split the list on commas and trim spaces around each item. Each item must be longer than two characters, start and end with a single quote, and have an inner text that `CGuid::FromString1` accepts. The whole list has to pass before any statement is built. If it fails, I set `*errorText` (only when it is not null) to a message that includes the rejected list, and return false without running anything. This gives the following edge cases. An empty string is refused, because the last item is empty. A trailing or doubled comma is refused. `''` is refused by the length test. Extra text after an identifier fails the closing-quote or GUID check. Which GUID spellings `FromString1` accepts, for example with or without braces, still needs a look. The callers that build these lists, probably the daemon planner, also need a look to confirm they produce quoted identifiers that pass this check.

Tests should cover an insert whose content type contains an apostrophe and reads back unchanged. They should cover a delete with one identifier and with several, with and without spaces, removing exactly those rows. They should cover refusals for an empty list, a trailing comma, an unquoted identifier, a non-GUID, and a list with extra text. Each refusal returns false, fills `errorText`, leaves the table untouched, and does not fail when `errorText` is null.